On touchscreens the quiz is shown as the exact form whenever it fits at 1.5× or more. At that scale its option rows are only 24 pixels apart. That is fine for a mouse or pen, but too close for a finger to pick one reliably. Under a finger, the exact form should be used only when its option rows are far enough apart to tap. Otherwise the touch layout should be used.

Today ChoosePresentation looks only at the dpi from FitExact and picks Exact when it reaches kLeastExactDpi (144). At that scale the rows are 24 pixels apart, which is a mouse-sized spacing, not a finger-sized one. The browser's pointer media feature tells us whether the screen is mainly used by finger. So I'll add a Pointer enum (Fine, Coarse) and pass it in. For Coarse, the pitch of the option rows, converted with TwipsToPixels at the fitted dpi, must also reach kLeastTouchTarget (44). I'll measure the pitch from the form itself rather than hard-coding 240 twips. It is the least top-to-top distance between two visible OptionButtons in the same container, and 0 when no frame has two rows. A pitch of 0 converts to 0 pixels, so under a finger a form with no such pair falls to Touch. That is probably acceptable.

Callers need the flag passed through. QuizPage::Resize gains a coarsePointer argument, and dom_watch_viewport must report it and fire when it changes. Tests should keep the mouse results as they are and add finger results for each screen. They should include the boundary around 44-pixel rows, where rounding halves up: 261 dpi gives Exact and 260 gives Touch. They should also pin OptionRowPitch for hidden options, different frames and options side by side.